Tests that build their scratch folders under TMPDIR break when the sandbox sits deep inside a clone. The paths grow too long for trace file names, Worldox INI folders and socket addresses. Tests should use short scratch paths under /tmp wherever the length limits apply.

FreshTestFolder currently joins TMPDIR, or /tmp when it is unset, with the suite and test name, replacing any '/' with '_'. It wipes that folder with remove_all and recreates it. When the sandbox lives deep in a clone, TMPDIR alone can be long, and the test name adds more. The trace switches cut file names at 250 characters, so the traces under that folder can be truncated. One Worldox fixture already works around a similar 150-byte limit with a hand-rolled mkdtemp in /tmp. I want one shared helper, a ShortTempFolder in tests/support, instead of another copy of mkdtemp.

In this header I keep a single static ShortTempFolder root and hand out numbered subfolders, one per call. Each one is new and empty, so I no longer need remove_all, and the test name no longer adds length. The Worldox fixtures should hold a ShortTempFolder member and drop their manual cleanup in TearDown. The private dbus session should listen under /tmp directly, because socket addresses are short. A test should check that two calls return distinct, existing, empty folders.